The AVI recorder is tied to the whole capture engine widget, even though it only needs the capture size and a way to receive every processed frame. It should depend on just those two things, so it can be driven, and tested, without building the full capture graph.

Today CAviRecording holds a CCaptureGraph& and uses exactly two calls on it. Open reads CaptureSize() to size the AVI writer and installs a recording tap with SetRecordingTap. Close clears that tap before draining the queue. Because of this, the recorder's header forward-declares the QWidget-based engine, and its source includes CaptureGraph.h. Constructing a recorder therefore needs a live capture backend and widget. I'll put a small abstract interface next to CFrameCallback in FrameDelivery.h with those two pure virtuals. CCaptureGraph inherits it and marks its existing inline methods override, and the recorder stores a reference to the interface instead. I prefer this to passing std::function callbacks for size and tap, because the size is read at every Open and the tap is set and cleared as a pair, so one object keeps that contract clear.

Behaviour should not change. The tap is still cleared before stopping_ is set, so no frame arrives once stopping_ is set. Any place that constructs CAviRecording with a CCaptureGraph still compiles through the implicit upcast, though those call sites probably deserve a quick look. A test should use a fake source. It should check that Open picks up the fake's size, that a tap is installed, that frames offered through it reach the writer, and that Close sets the tap back to null.